When a part has no standard value because its value is not a positive number, the BOM note says only "no standard value: the value is not a positive number". It does not say which value that is. The reader then has to look for the figure elsewhere to learn whether it is zero, negative, infinite or not a number at all. The note should name the value in force, formatted the same way as in the other notes. Separately, the three-decimal deviation formatting that the BOM uses should also be callable from outside the BOM code.

PartNote has three messages. When part.inForce is not finite or is at most zero, it returns a fixed sentence that never names the value. When the series is CSeries::None, it says the value was not rounded. When the user entered a value that differs from the standard, it says "entered value in force: " followed by FormatEngineering(part.inForce, BaseUnitOf(part.kind), kShownDigits). That last message already shows the figure, so the first one can do the same. I compute that formatted string once, before the checks, and use it in both messages. The first then reads "no standard value: <value> is not a positive number". Building the string also runs for the None-series case and the normal case where it goes unused. That is a small cost next to keeping one formatting rule. I still need to look at what FormatEngineering prints for NaN, infinity and negative numbers, because this message now shows exactly those inputs.

The deviation formatter is currently PercentText, inside the anonymous namespace. It prints NaN as empty and uses "%.3f" with "-0.000" folded to "0.000". I move it out of the namespace and rename it DeviationText, then declare it in the header. Its comment moves to the declaration and now also says that NaN gives an empty string. The body stays the same. PairText and BomRows switch to the new name, so the BOM's Deviation column and the pair summary print exactly as before. Other code can then format a deviation the same way, which is probably the reason for exposing it.

The test for non-positive values compares the whole note with the old sentence, so it has to change. The exact figure depends on the part and on engineering formatting, so the test should check only the fixed parts: the note starts with "no standard value: " and contains " is not a positive number". A stronger test would pick a known value, such as zero or a negative resistance, and check the full text. That would also show how NaN reads in the message.

A test for DeviationText is also worth having now that it is public. It should pin down that NaN gives an empty string, that a tiny negative value gives "0.000" and not "-0.000", and that three decimals are kept.